The worker pool starts its core workers only when the first task is handed over, so the server's first request pays for starting threads. The core workers should be running as soon as the pool is created, and a test should pin that down.

Today `WorkerPool::Create` only fills in `parallel` and constructs the pool. Workers come into being when tasks arrive. The existing `IdleWorkersTakeTheNextTask` test only checks that `started` is at most 2 after 200 sequential tasks. That allows a lazy start and says nothing about when the threads appear.

I could warm the pool up from the server by submitting a no-op task. Starting the core workers inside `Create`, under `mu_`, via `StartWorkerLocked` is more direct, and every user of the pool gets it.

The server side also needs work. `Server::Create` should build the pool first, so the workers start while the TLS context is built. A set-up failure then has to shut the pool down through a guard. The server should then use that same pool rather than creating a second one.

In the test I want `started` to equal 2 right after `Create` with `parallel = 2`. That probably relies on `core` defaulting to the parallel count, which I should confirm. After the 200 tasks the count should still be exactly 2, tightened from at most 2, because no extra worker may be spawned. After `Shutdown`, `threads` should still drop to 0.